The component editor cannot be opened from the desktop application. It has no window answering its questions, components show no name in the user's language, and the MIL parameters of a component's class are not marked. The editor should work in the normal program.

Today main registers the Qt windows for the QSL list, the QSL import and the rate tables, then picks batch or Qt interaction. Nothing registers a window for the component editor. Its questions ("btedit", "btdesc", "btpopup") are probably left unanswered by the Qt UI. The editor's model also needs two things from the calculation layer: the component name for a language, and the MIL parameter list for a class code. The editor probably does not depend on calculation directly, so main, which links everything, should supply them through btEditLinks(). I call registerBtEditWindow(qtUi) with the other registrations, before the Qt or batch UI is chosen. I set componentName to a lambda around PosBtName(language).

For milParameters I read the "Parameter" entry of the class through LesSin. If it throws a std::exception, I clear the list and return an empty string. Missing MIL markers are better than an exception that kills the popup. A test should check that the window registers, that names follow the language, and that a failing LesSin gives an empty list.